When the ГСССД petroleum gas method cannot compute a node (for example, propane that is liquid at 2000 kPa and 263.15 K), the node gives zero values and no error text. It should report "Ошибка при вычислениях!" instead. The ВНИЦ СМВ method should keep leaving the node's error empty so the service can repair it.

Right now a failed node from either petroleum method comes back as a GasNode with k_ratio and mu set to 0. Nothing in it says why the node failed. The ГСССД method is an iteration that can fail, and Gsssd::Failed already sees that through the solution's failed flag. What is missing is a message carried into calculation_error. I plan to give each method policy its own error text. Gsssd gets a kCalculationError that points at the existing kGsssdCalculationError. The shared node code can then fill calculation_error from that policy when Failed is true. I won't hard-code the string inside the shared path, because the ВНИЦ СМВ policy has to keep an empty error; the service repairs its nodes later. The ВНИЦ policy probably needs an empty kCalculationError of its own, which I still need to check.

In AnUncomputableNodeOrGasGivesZero the test goes through each method. For the liquid propane node it should check that calculation_error equals the ГСССД message when m.code is kMediumPetroleumGsssd and is empty otherwise. The zero k_ratio and mu checks stay as they are.